Reading a date from text currently produces a date value. Both the ISO form and the configured field layout are turned into a date value, and the row calculator then works out the period from those values. The calendar date is already known once the text is parsed, so this round trip is wasted work on every row and adds indirection. I want the date reader to hand back the calendar date (year, month, day) itself, still rejecting impossible dates and staying within years 1..9999. Periods and the start-after-end flag must come out exactly as they do now.

Right now `readIsoDate` slices the text with `substr`, reads each field with `digitsAt`, and relies on `tryEncodeDate` both to reject impossible dates and to produce a `TDateTime`. For the field layout, `DateTextReader::read` already gets a `CivilDate` from `readDateField`, then calls `encodeDate` on it. The calculator then hands the two date values to `periodBetween`, which probably has to break them back into calendar parts. So a calendar date is encoded only to be decoded again.

I will make both readers return `std::optional<CivilDate>`. In `read`, the field path becomes a direct return of `readDateField`. In `readIsoDate`, validity now needs an explicit `isValidDate(year, month, day)` check, because encoding no longer does that job. I still need to confirm that this check rejects year 0, so that "0000-01-01" fails as it does now and the 1..9999 promise in the header still holds. While I am here, I will have `digitsAt` take a pointer and a length, and test each place with one unsigned comparison after subtracting '0'. Casting through `unsigned char` means UTF-8 bytes and other high bytes still count as non-digits.

On the calculator side, I will build the period with `scalePeriod(unscaledPeriod(start, end), factor)` straight from the calendar dates. That matches `periodBetween` only because valid dates survive encoding unchanged, and I will say so in a comment. The `*startDate > *endDate` comparison now needs `CivilDate` to support ordering, which still needs a look, and any other callers of `read` or `readIsoDate` must be updated.

Tests should cover these cases. A leap day is accepted in a leap year and rejected otherwise. Month 13, day 00 and year 0000 are rejected, as are non-ASCII bytes in a digit place. Field-layout dates come back unchanged. The periods and the reversed flag must match the old results across a range of date pairs.